The engine's headers are included as bare relative paths like "world/GameManager.h" throughout the tests and the game code. Because of that, nobody can tell engine headers from the game's own headers such as "flow/DayKeeper.h" or "common/MoneyManager.h". Names like "core/" or "display/" could also collide with other libraries. Engine includes should instead go through a project-qualified path under a velloq/ prefix, written in angle brackets and grouped apart from local headers. That way it is clear at every include site what comes from the engine, and the engine can be consumed like an installed library.

Right now this test file pulls in engine headers with quoted relative paths, for example "core/EventStep.h", "world/WorldManager.h" and "input/InputManager.h". These sit in one alphabetized block next to the local "LogCapture.h". The same pattern appears in the game sources and the other test files, where engine headers are interleaved with "common/", "flow/", "field/" and "pests/" headers from the game. Nothing in the path says which library a header belongs to. That is the root of the ambiguity: the include directory exposes the engine's internal layout directly at the top level.

I'll switch every engine include to the form <velloq/...> with angle brackets. They go in their own block after the standard library headers, and local headers like "LogCapture.h" and "flow/ResourceTable.h" stay quoted in a block after that. I considered only adding a prefix while keeping quotes. Angle brackets mark the engine as an external dependency and fit how the blocks are already ordered, so that is what I'll use.

The build has to make <velloq/...> resolve. That probably means the engine's public headers need to live under a velloq/ directory, or an include root needs to expose them that way. I still need to check how the engine target exports its include directories. Every file that includes engine headers must move together, or the old paths will stop resolving. Running the formatter over these files also rewraps a few long EXPECT_EQ expressions, such as the journal vector and the onEvent(&step) check. Those edits are layout only and change no behaviour. No new test is needed: the existing WorldTest, GameManager, KeyTranslation and HandleEvent tests compiling and passing unchanged is the check that the new paths resolve to the same headers.